The glTF import command tests drive the app with bare numeric command ids, such as 1009 for the File menu import and 1202 for delete. Readers cannot tell what these tests exercise without looking up the ids, and renumbering a command would break the tests silently or confusingly. The tests should refer to commands by their named identifiers, like the other shell tests do.

The import test scripts a menu answer of 1009 before clicking the File menu button, and it dispatches 1202 to check that delete is refused while an ImportSession is alive and accepted once the session ends. Those literals only work because they happen to match the dispatcher's table. The dispatcher, preset and capsule tests are moving to names from scene/commandIds.h, so this file should too. I include that header and use kCommandImportGltf and kCommandDelete. I should confirm that both constants exist there and hold the same values the literals did, so that the behaviour under test is unchanged.

I could define local constants in the test instead, but that would keep a second copy of the numbers, which is the duplication this work is meant to remove. The assertions stay exactly as they are: the GLB import still lands as one undo step, and delete is refused during the import and handled after it. The only difference is that a renumbered command now follows along automatically.